When the macro page refuses something, the reason should be given in the language the window is showing, and today that is not certain. Two cases matter: renaming a macro to a name that is too long, and importing a macro file that breaks the rules, either with a value outside its allowed range or with more steps than a macro can hold. A Russian-speaking user should get the reason in Russian and an English one in English. Nothing should be stored when a request is refused, and this should be held in place by a test.

Before this, the macro page tests cover macro files going out through the file dialog and coming back in. They do not check the wording of any refusal, and they do not check it in more than one language. The profile file and main window work is moving refusals onto the language tables, with the offending value named. I want the macro page held to the same rule, so I am adding a test that switches the current language and reads what the page tells the user.

I build the expected texts from the same pieces the page should use: `GetLangText` for the template and `FormatText` for the parts that change. That keeps the test tied to whatever the tables say instead of to a copy of an English sentence, and one loop over English and Russian covers both. The rename case sets a 40-character name. It expects the stored name to stay "Custom 1" and the user to be told, under id 576, text 619 filled in with "39". The import case uses a file whose `delay_type` is 7. It expects a single message under id 26: text 603 wrapping the quoted file path, a colon, and text 612 filled in with "macroinfo: ", "delay_type", "7", "0" and "2". The list must still hold exactly one macro afterwards.

Comparing only against the tables would still pass if the Russian table fell back to English. So the last case uses a literal Russian phrase. It imports a file with 201 steps while the language is still Russian and checks that the one message contains "макрос может содержать не более 200 шагов". The loop leaves the language on Russian, which is why I import once more without resetting it. After that I set the language back to English so later tests do not inherit it.

To support this I need `LanguageId.h` for `SetCurrentLanguageId` and the language constants, and `TextFormat.h` for `FormatText`. If the page still builds either message from fixed strings, or the Russian tables lack these entries, that has to be fixed alongside the test. I still need to check the page code to see which of those is true.